The loopback ZOVO test server only speaks version 3 today. Requests for the version 2 module ("zovo.dll") fall through to the not-found path. A request that arrives in absolute form, as a forward proxy would send it, is not understood at all. Because of this we cannot test remote VAV datasets that the toolkit reads over version 2, and we cannot test proxied connections. The server should answer version 2 from the same layers and true block content that it uses for version 3. It should accept proxy-style request lines and count them. Tests should be able to switch either protocol off, so that a site offering only one of them can be mimicked.

Right now CZovoServer::Handle takes the lock, splits the target into a path and a query, and treats only "{directory}zovo3.dll" under GET as the module. Everything else is counted as not found and answered through the NotFound script. So a version 2 client gets nothing useful. A target like "http://host:port/dir/zovo3.dll" also never matches, because its path starts with the scheme.

I want the version 2 logic in its own object, CZovo2Routes, and not woven into the version 3 handler. The two protocols share only the data: layers, their headers, whether an opacity layer exists, and the true block bytes. So I give it a source built in the constructor. It carries the directories, a header callback that locks m_Mutex and uses FindLayer and the kOpacitySuffix lookup, and a block callback that forwards to TrueBlock. The header callback takes the lock itself, so Handle must route to version 2 before it takes m_Mutex, or it would deadlock. The destructor closes the routes before the loopback server is reset, so nothing waiting there outlives the shutdown. The member sits before m_pServer, which keeps the server's threads stopping first.

For proxy mode I copy the seen request and check whether the target starts with "http://". If it does, I cut everything up to the first '/' after the scheme, falling back to "/" when there is none, and increment nProxied under the lock. The host named in the request is ignored, since the server forwards to nobody. After that, if the routes serve the path, the query having been stripped, the request goes to version 2 when bVersion2 is set. When it is not set, the answer is a plain 404 that is not counted. A bVersion3 flag also gates the zovo3.dll match, so a version-2-only site answers as for an unknown directory.

Tests need to pin several things down. A VAV dataset, with and without opacity, read over version 2 must equal the local read cell for cell. A version 3 dataset must fail sensibly when only version 2 is offered. A proxied request must bump nProxied and be served normally. The helpers for filling remote windows move into a shared support header so both view tests use them.